Typing into the category history box only works for a full path. A plain name such as "B", a file name like "B.qlw" or a relative path like "sub/alpha.qlw" fails with "File not found", even when that category sits next to the one on screen or was visited recently. Typed text should be resolved sensibly: against the current category's folder, in any letter case, then against visited categories. A name found nowhere should offer to create a new category there. Separately, the box should never switch merely because focus left it; only Enter should open typed text.

Today `comboBoxBrowserHistoryEnter` handles only absolute paths. If the text has control characters or is not absolute, it passes the text to `openCategoryFile` just to surface the refusal, which is why "B.qlw" ends in "Load Error! File not found:". A folder opens its first category file, or shows "There is no Quillory file in this folder". Anything else goes straight to `openCategoryFile`. Nothing looks at the folder of the category on screen or at the history, so the natural thing to type, a category's name, never works.

I want the decision about what the text names kept apart from acting on it. I'll add a pure resolver in the navigation code. It takes the text, the folder of the current category (empty when `currentCategoryPath()` is empty) and the visited paths from `BrowserHistory`. It returns a kind: nothing, open, open folder, offer new, error or info, with a path or a message. `BrowserHistory` gets a small `paths()` returning slots 1 to the count, newest first, so the resolver can prefer the most recent visit. The window then only switches on the kind. Error and info messages go through `showErrorMessage` and `showInfoMessage`, followed by a box refresh. Only blanks does nothing. The folder case keeps its existing behaviour. Resolving "A" while A is on screen must not reload it, so an open whose path equals the current path just refreshes the box.

For the offer-new case I won't duplicate the body of `mnuNewFileClick`. I'll pull it out into `createAndOpenCategory`, returning bool, and let the menu call it with the dialog's result. The same rules then apply to both routes: the ".qlw" suffix, the name check, the absolute-path check, and refusing an existing file. While doing that I'm adding `saveBeforeLeavingCategory()` before `storage::writeEmptyCategoryFile`. Otherwise a save that fails after the file is written leaves an empty category behind. It is worth a look whether `switchCategory` asking to save again afterwards stays harmless. The typed route asks first through `askYesNo` with a question built from the name and folder. On no, it refreshes the box.

The second problem is the combo box's own handling of the line edit. `QComboBox` connects the edit's `editingFinished` and `returnPressed` to itself, so typed text matching a row gets selected as soon as the edit loses focus. Typing a name and clicking elsewhere therefore switches without Enter. Worse, a switch that moves focus away from the box fires again in the middle of the first switch. Our event filter already handles Enter, so I'll disconnect both signals from the edit to the combo box right after installing the filter. I prefer that to guarding re-entry inside the switch, because the unwanted trigger simply goes away.

Edge cases for the resolver: leading and trailing blanks; "~/..." paths; relative paths that are missing, which still report "File not found"; a name differing only in case; and a name matching no local file but a visited category in another folder, whose file must still exist. It should also accept the exact text the box shows for a history row, "Name (/full/path)", so reselecting a row by text still works.

The typed-path tests should open a category in "sub" first so Zeta is in the history, then the one under test. They should pin down that "B", "  B ", "B.qlw", "c", "sub/alpha.qlw", "sub" and "Zeta" each open the right file, and that "A" opens nothing. They should also check that an unknown name creates "Fresh.qlw" only when the question is answered yes, and that no such file appears in any other case. A focus-loss test, probably sending a focus-out event to the edit, should show that leaving the box after typing does not switch.